The GUI tests open a window in several different ways. The analysis tests have one helper, the command and play tests have another, and one test builds the window by hand so that it does not wait for the first load. Each path repeats the same steps: choose the file, create the window, size it, run its Load, show it and wait until it is exposed. These paths can drift apart from each other and from how the program really opens a window. I want a single way to open a window as the program does, with the option of not waiting for the first load to finish.

Right now the analysis tests call OpenLoaded with a result or sequence path. PlayInputTest calls OpenWithTools. NothingOfAnEarlierWindow builds its second window inline: Choose(file), a fresh NewAnalyse in window_, resize to 1000 by 700, OnFormLoad, show, then qWaitForWindowExposed. It does this because it cannot use OpenLoaded. That file holds something the program refuses to load, so waiting for a successful first load would never finish. The test instead waits until Timer1 is no longer active and a message has appeared.

The real need is that "open as the program opens it" lives in one place. The hand-built copy is the sort of thing that quietly stops matching the helper when someone changes the helper's size, its Load call or its show sequence. A test about refused files would then be testing a different opening path from every other test. The two named helpers also split one idea across fixtures.

I considered adding a third helper just for the no-wait case, but that keeps the fragmentation. The only real difference between the paths is whether the helper waits for the first load. So I would make one Open that takes a path and, by default, waits for the load. A second argument would open the window the same way but return right after the window is exposed. The refused-file test then says what it means with that argument and keeps its own wait on Timer1 and the message list.

Every OpenLoaded call in this file becomes a plain Open with the same argument. OpenWithTools in PlayInputTest becomes Open too, so the shared Open probably has to sit in a fixture both test classes inherit from. I still need to look at what OpenWithTools did beyond OpenLoaded, and make sure that anything extra it set up is either part of Open or not needed by the play tests. I also have to check that Open's window size matches the 1000 by 700 the inline code used, since the screenshot and pixel sampling in the refused-file test may depend on it.

There are edge cases around the wait. Open should not swallow or clear messages raised while loading. TheSequenceIsReadByTheOneReader expects exactly one message naming "job12" right after opening, and the refused-file test relies on dialogs_.messages filling up after Open returns. The non-waiting path must not touch Timer1 or the dialog state in a way that changes what the test observes. A redraw after the refused load would have run within the following 50 ms wait.

The existing tests are the check here. The refused-file cases must still show nothing drawn and nothing sampled, opened through the shared path. ANewWindowsOptionsAreTheOnesItsBoxesShow must still find unchecked boxes and the default U value of 1.6 in a second freshly opened window. The resize, sequence and extra-values tests must keep their assertions, and OpenPlay must still report kFileCount files. If any of these shift, the unified Open differs from what the old helpers did.